The pieces that load the plugin module, name and resolve patterns, convert text, render frames and report errors all sit inside the pattix command-line app, in its `cli` namespace. Nothing else can reuse them without reaching into the CLI's own headers. Move these host pieces into a shared home of their own, separate from the command-line front end, so another front end can build on them. The CLI should keep working as before: the same `--list` output, module report, presets, error messages and rendering.

Right now the module report code includes pattern_names.hpp and text.hpp from apps/pattix. It uses `ModuleSession`, `EffectInstance`, `kPatternShortNames` and `toUtf8` unqualified, because they share `pattix::cli` with it. The same holds for the main run code: `PixelRegion`, `RenderSettings`, `RunFailure`, `UsageError`, `clipRegion` and `requireFrameFits` all come from apps/pattix headers in the same namespace. Those pieces have nothing CLI-specific about them. They sit in the CLI's own headers and namespace, and that is the reason they can't be shared.

I'm moving the host-side headers to apps/host and putting their contents in `pattix::host`. Pattern names are already done: the implementation now includes apps/host/pattern_names.hpp and apps/host/errors.hpp and lives in `pattix::host`. cli_errors.hpp becomes host/errors.hpp, because the error types are not really CLI concepts. The CLI-only pieces stay put in apps/pattix, since they belong to the front end: descriptor_output, frame_sink, module_report, progress_meter, staged_file, stop_signal and output_target.

In the module report file I could add `using namespace pattix::host` at the top, as the test file does. In production code I'd rather qualify each use with `host::`. The signatures of `printPatternList`, `printModuleInfo` and the anonymous `valueNames` then say plainly which types come from the host layer, and nothing ambiguous gets pulled into `cli`. Four names need qualifying here: `host::ModuleSession`, `host::EffectInstance`, `host::kPatternShortNames` and `host::toUtf8`. `kPatternCount` is still written unqualified in `printPatternList`, and it presumably moves with pattern_names.hpp, so I need to check it still resolves from `pattix::cli`. Either it stays reachable some other way, or it needs `host::` as well. In the test file the blanket using-directive is fine, because it keeps the test bodies unchanged.

Behavior must not change. Format strings, field widths and the order of output stay exactly as they are. Only the namespaces and include paths move. The headers that module_report.hpp exposes probably declare `printPatternList` and `printModuleInfo` with the old unqualified types. They need the same `host::` types, or the definitions won't match and the linker will complain. The build files need the apps/host sources in a target the CLI links against. The other call sites that still name the old headers or unqualified types need the same treatment.

Tests should pin down that nothing visible changes. `resolvePattern` still accepts a number from 0 to 8, a short name, or a pattern's own name, and still raises the same usage error text for anything else. `printPatternList` still prints one line per pattern with value, short name and own name. The existing CLI tests already cover parsing, region clipping and preset reading. If they still compile and pass after switching their includes to apps/host and adding the using-directive, that is good evidence the move kept behavior intact.